The CRW decoder never finishes some real files. On sensors whose last stripe of eight rows is not a whole number of 64-value blocks, such as the EOS D60's 3,144 × 2,060, the stream stops short of the pixel count and the decoder keeps waiting for more.

Recovery also needs to know how far before a reported break a wrong piece could have been spliced in, so that it tries cluster starts only from there. Checking candidate continuations decodes the same stream many times, so per-symbol and per-byte decoding should be faster.

Today the decoder declares all rows done only when `values_` reaches `layout_.Values()`, which is width times height. The stream codes the last stripe's whole blocks only, so on a D60-sized sensor about 32 values are never coded. The decode then sits waiting, or runs into the record end and reports a fault. I switch the check to `CodedValues()`, which subtracts the last stripe's remainder modulo 64. The test's mismatch helper treats those uncoded values as 0, as the peer decoder does.

The splice question matters because the point where a break is detected is not where the bad bytes start. A foreign piece can decode plausibly for a few blocks before a code goes invalid or a value leaves 0 to 1023. For a row jump, the evidence rests on rows compared `kRowsApartToBreak` apart. So I keep a ring of `kSpliceReachBlocks` block start offsets, written in `EndBlock` at the slot of the current block index. I also keep a ring of `kRowStartsKept` row start offsets, written in `EndRow`. `EarliestSplice` returns the oldest kept block start. For `kRowJump` it takes the earlier of that and the row start `kRowsApartToBreak + 1` rows back. For `kEndsEarly` and `kPastRecordEnd` it returns the stream start. Both rings are filled with `StreamStart()` in the constructor, so early breaks fall back sensibly. For the same reason, the bad-layout case now reports `brokenAt_` and `brokenBlockStart_` at the stream start rather than the record start. I still need to check that `kRowStartsKept` exceeds `kRowsApartToBreak + 1`, or the row ring would be read after it wraps.

For speed, `DecodeOne` currently does a 10-bit fast lookup, then a separate `Peek` and sign fix for the difference. Most codes plus their difference fit in 12 bits. I add a `whole` table, built alongside `fast`, whose entries carry the total bit count, the leaf and the already signed difference. The fast path and the canonical-range search stay as the fallback when `bits` is 0. `bits` can only be 0 for "not within", because a code is at least one bit. I factor the difference size and sign rule into helpers so the table builder and the fallback share them. The skip leaf and end-of-block have size 0, so their whole entries carry a 0 difference.

`Feed` pushes one byte per trip through the outer loop. I push a run of bytes up to the record end in a tight inner loop that stops as soon as the decode breaks or all rows are done. That also leaves `fed_` pointing exactly where decoding stopped.

`EndBlock` now processes values in runs that end at the block or the row. This hoists the row-end test out of the per-value loop. When a value is out of range, `values_` must still count only the values before it, as it does today, because `EarliestSplice` derives the block index from `values_ / 64`.

Tests should pin down several things. A D60-sized synthetic stream must reach completion. Decodes through the whole table must match the slow path for every table set, including 11-bit differences and codes longer than 10 bits. `EarliestSplice` must return the stream start for early breaks and length faults, the block ring's oldest entry after many blocks, and a row start for row jumps. A decoder copied mid-stream and fed candidates must judge the right continuation as continuing.